When the unchecked greedy run of an exchange phase fails the instruction-alignment check, the retry with incremental alignment validation starts over from nothing. It ranks every transfer again, lists their tiles again and regroups the transfers that have no predecessors, even though none of that depends on the first run. On large phases this repeated setup is wasted time on a path that is already slow. The retry should reuse that setup. Any run on a queue that has already been used must place transfers exactly as a run on a fresh queue would.

Today each call to materialize_greedy_schedule_impl builds its own scheduler from the transfers and the memory dependencies. The constructor computes each transfer's work and tile list, ranks the transfers, fills the per-rank records, and, when loads are tracked and occurrences pay off, builds the tile occurrence index. Seeding then groups the transfers that have no predecessors. The driver calls this once unchecked and, if finishing fails, once more with incremental alignment. It passes the same dependencies both times, but the second call still rebuilds everything else.

The cause is simple: that setup lives inside a single run. The plan is a queue object that holds the scheduler behind a pointer and that the driver creates once per phase. A second overload of materialize_greedy_schedule_impl takes the queue, so both driver runs share it. I considered passing only a precomputed rank vector into the existing entry point. The per-rank record, though, now holds the tile range, the paired bit, the transfer index and the seeding group together, so moving only the ranks would leave the tile lists and groups to be derived again. Owning the whole scheduler keeps the invariant data in one place. The dependencies are held by pointer, so the queue's contract has to say they outlive it.

The risk is state left behind by a run. A run on a used queue has to reset everything that placements change: the per-rank mutable state, tile loads, the placed flags, and the pressure and readiness that the occurrence path updates as transfers land. Ranks, tile lists and seeding groups must not be touched. If any reset is missed, a second run would start from the first run's queue and place differently, and nothing would fail loudly.

Several edge cases matter. The wide-multicast path is the one that keeps every transfer's pressure and readiness through the placements, so it needs coverage next to the mixed generator. A checked run can also place differently from an unchecked one, because alignment changes choices. That is exactly the situation where stale state would show. A run can also fail outright, and then the two results should agree on the error message. The existing pointer overload stays in place for callers that do not reuse a queue.

Beyond the queue and the driver, the record now carries the transfer index and group, so send_tiles becomes a derived accessor, and its users in the occurrence index have to move to it. Each top of the queue also needs its data-ready cycle carried along. These are probably the spots where reset mistakes would hide.

The test should build one queue per phase and run it unchecked, then checked, then unchecked again, which mirrors the retry and then goes back. After each run it compares order, placements, activities and horizon against a fresh run given the same dependencies. It should cover seeds 0 through 39 on both generators, plus seeds 112, 146 and 148, where the checked run moves placements. To keep the test from passing on nothing, it should require at least 90 compared successful runs per case and at least 3 cases where checking changed the placements.